When a multipart message contains a nested multipart as the last part of an enclosing multipart, the reader loses track once the nested multipart's closing delimiter appears between parts. Every later part of the enclosing multipart is then missed. Nested messages like this should yield the same leaf texts and attachments, in the same order, that python's email package finds.

In BodyReader::Run, when no decoder is active, each line is checked against the dot line and then against StartsPart, which looks at the boundaries stacked in msg_.MIMEBoundary. When a nested multipart's last part is itself a multipart, that inner multipart's closing delimiter "--boundary--" turns up in the between-parts state. Nothing there pops that boundary, so the stale inner boundary stays on top of the stack. The enclosing multipart's delimiters are then probably never recognised, and its later parts read as plain lines. My fix is to check, before StartsPart, whether the line is exactly "--" + top boundary + "--", compared case-insensitively the way EqualsIgnoringCase is used. If it is, I pop the boundary and continue. I compare only against the top of the stack, and I require the exact length (top.size() + 4), so that an ordinary delimiter line or a longer look-alike does not match. An empty stack returns false.

A test should build a multipart that ends right after an inner multipart and assert that a following outer part is found. A randomized cross-check against python3's email package over generated nested messages adds broader confidence.